While a task is open, its check leaves the end state of a world in the window. A plain run afterwards starts from that state instead of the world's start. The information list also shows an empty "Welt :" line, because task worlds have no file. A run should start from the world's proper start, and the list should name the task's world.

Right now StartRun leaves replay, disables editing, clears error marks, and reloads the world only when RestoreWorld is set and WorldFileName points to an existing file. A task's world has no file, so nothing restores it. After a check has shown a world's final state, the next run would continue from there. ResetInfoList always prints "Welt : " plus WorldFileName, which is empty in that case. The run control shouldn't know about tasks, so I'm adding two optional callbacks that the task session sets. BeforeRun is called right after LeaveReplay and before editing is disabled and the world file is reread, so the task can put back its start world first. WorldCaption is asked only when WorldFileName is empty, and it may return an empty string. Either way the line falls back to the file name, so runs without a task behave exactly as before.

Both callbacks are std::function and are checked before use. A test should check that the second info line reads "Welt : Welt 1 der Aufgabe „…“" after a check. It should also check that a run started after a check begins at the world's start, not at the end state the check left.